This file keeps its own helper that renders a single-precision value as short text, apart from the shared text utilities. The results window's phi grid and default interpolation should use the one shared single-precision formatter, so every window renders singles the same way.

TextoSimple prints the float through "%.7G". When the result has a decimal point and no exponent, it strips trailing zeros and then a dangling point. It also turns "-0" into "0". frmResultados depends on that exact text. RejillaPhi uses text::Val of it to find IndicePhi180 and to test whether the theta range is symmetric. InterpolacionPorDefecto stores it in DatosInterpolacion[12]. Keeping a private copy risks drift from the shared formatter, which other code such as the acquisition run probably relies on too. So I am deleting it here and pointing those callers at text::FormatSingle.

The point needing care is equivalence. I still need to confirm that FormatSingle rounds to 7 significant digits, leaves exponent forms alone, and normalises negative zero. Otherwise, a grid step that accumulates error near 180 could stop matching 180 exactly. A test should pin values like 180, 179.99999 as a float, 0.5, -0 and a large value that prints with an exponent. It should also check that the symmetric-theta detection still fires on a grid from 0 ending one step short of 360.